The thumbnail view's paint tests check the plain selection frame and the rendering cache, but nothing guards the other ways a selected cell can show itself. Those are the selected frame picture, the highlight selection style, and the application's own drawing through the before-draw hook with a rectangle handed back. The draw progress events and the per-cell before/after drawing hooks are also untested. I want tests that pin these down, so a later change to cell painting cannot quietly bring back a stray selection frame, misplace a fitted picture, or reorder the hooks.

The ThumbPaint tests already build a flat two-cell view with FlatView and paint solid pictures. They read pixels back with Px and compare them against kPicRGB, kCellRGB and kBackRGB. SelectionFrameAndRenderingCache covers the ordinary frame drawn around a selected cell. What is missing is the rule for when that frame must not appear. It should be left out when a frame picture is set, when the highlight style colours the cell, and when the application draws the cell itself and hands back a smaller rectangle. I write this as one test with three stages on the same view, because each stage changes only the property under test.

For the frame pictures I give the view two solid pictures of different colours, one unselected and one selected, plus a ThumbnailFrameRect of 5,5,35,25, and select cell 1. Cells sit at 4,4 and 48,4. The inner rectangle is 30 by 20, so a 40 by 30 image should be fitted to 27 by 20 and centred. I probe the frame colour at cell 0's corner and the selected frame at both corners of cell 1. I check the cell colour in the margin left of the centred picture and the picture at its two extremes. Pixels just left of and above cell 1 must stay background, which shows no selection frame was painted.

Next I reset both frame pictures, give cell 1 a 10 by 10 image, turn FitThumbnails off and switch to iessACD. The selected cell should take the highlight colour, which I compare through ResolvedBand(clHighlight) rather than a literal, since the resolved colour depends on the palette. The unscaled picture must still appear and the outside pixel must stay background.

For own drawing I go back to iessAround with fitting on and a 40 by 30 image. OnBeforeImageDrawEx records each index it is asked about and sets the rectangle to 10,0,30,30. Both cells should be asked, in order 0 then 1. In the 20 by 30 space the image fits to 20 by 15 at 58,11. So I check both picture corners, the cell colour one row above, and the pixel one column left, which should be background because it lies outside the rectangle handed back. The surrounding pixels must show no selection frame. Edge pixels are the right probes here, since an off-by-one in the fit or the offset shows up exactly there.

The second test covers a plain pass over both cells. OnDrawProgress should report 0 for index 0, 50 for index 1, and finally 100 with index 0. I record the before and after hooks with index and position to pin their order and coordinates: before 0 at 4,4, after 0, before 1 at 48,4, after 1. In the after hook I set a pixel through the canvas at the cell origin plus one. Reading it back as kSelectRGB after Paint proves the hook draws over the picture on the back buffer that reaches the screen, not on a buffer that is thrown away.

The file needs utility and vector for the recorded pairs and lists. No view code has to change for these tests. They describe behaviour I expect already holds, and if a pixel disagrees I will look at the painting code rather than bend the numbers.